When a program dies while first creating the journal, it can leave a zero-byte journal file on disk. Opening that file should yield a working journal with every schema migration applied, so it can record campaigns normally instead of failing or ending up half-initialised.

The fixture's existing test covers a fresh journal and a reopened one. Nothing covers a file that already exists but is empty, which is what a crash mid-creation leaves behind. SQLite treats an empty file as a valid database with no tables and user_version 0. So the open path probably has to decide from the schema version, not from whether the file exists, and then run every migration from the first one. I still need to check how the opener tells "new" apart from "existing" and make sure an empty file takes the full migration path.

The test should be a standalone TEST in its own TestFolder rather than use JournalFixture, because the fixture probably creates the journal itself. The test writes the empty file with std::ofstream, opens it with testing::OpenJournal, and checks that JournalSchemaVersion() is at least 1. It also checks that JournalMigrations() has exactly as many entries as the version, which ties the migration list to the version number. Finally it creates a campaign through CreateOrFail and checks that Summary reports the expected total, proving the tables really exist.